Five window test classes (the race card test and the render tests for horse detail, payback, race card and race result) each set up the same temporary folder in initTestCase. Each one checks the folder, creates the data folder and imports the 1998 sample weekend with results through the archives. This duplicated setup should live once in the shared sample-weekend fixture, so the tests stay in step and each setup shrinks to a line or two.

Today each of these test classes holds its own QTemporaryDir and a unique_ptr<AppPaths>. In initTestCase it runs QVERIFY on the folder, builds AppPaths on "data", runs create_directories on the data folder, and calls importSampleWeekend with seed 1998, Imported::WithResults and an "archives" subfolder. I want one type in the fixture header that owns the temporary folder and the paths and does all of that in its constructor, exposing paths() as a const reference. The temporary folder has to outlive the paths, so I declare it as the first member. AppPaths is built from the folder's path only after the validity check, so I hold it in an optional and emplace it there, and I include <optional> and <QTemporaryDir> in the header.

A constructor cannot use QVERIFY, so an invalid folder now throws runtime_error instead. That still makes the test fail, only less gracefully. Each test holds the object through a unique_ptr created in initTestCase, which keeps the data alive for the whole class, and keeps a const AppPaths* so the existing paths_-> calls stay as they are. The tests then no longer need QTemporaryDir directly. The existing tests are enough to show that nothing changed: the race card test still adds its hand-made meetings to tran afterwards.